The walk output cannot be fully trusted when a device or the user gives it odd input. If an agent's GetNext goes back to an earlier OID, the walk simply stops with no message, as if the subtree had ended. A subtree with no variables prints nothing at all. A walk root such as ".1.3.6.1" or a MIB name is not handled clearly, and the conversion error does not say which text it refused. Device values containing line breaks or terminal control bytes are printed raw, so they can fake log lines or drive the terminal. Each of these cases should produce an honest, single-line log entry.

Today `TRunner::walk` passes `aRoot` unchanged to `ChooseWalkSource` and `InSubtree`. It loops while the code is success, the OID is inside the subtree, it `Follows` the previous one, and Stop has not been pressed. After the loop it prints the cancel line if Stop was pressed, then what `WalkEndLine(code)` gives. When the loop ends because an OID fails to follow the last one, the code is still success. From the existing "same length as the root" case, which prints nothing, I take it that success yields no end line. So an agent that goes back and an empty subtree both end in silence. A user cannot tell either of them apart from a normal end.

For the root, I want to check it before any network object is built. A walk root is a dotted numeric OID, and a leading dot names the same OID, so I strip one leading dot and then require non-empty digit arcs with single dots between them. That turns away an empty string, "1..2", "1.", a second leading dot, and names like "iso.3.6.1". I considered letting the net layer report the conversion failure, but I would rather refuse early and attach the offending text. The refusal calls `NoteFailedRead`, writes `WalkEndLine(kSNMPResultConvertOid)` followed by ": " and the original `aRoot`, and returns. After that, the normalized `root` is used everywhere the walk previously used `aRoot`, so that ".1.3..." and "1.3..." walk and compare the same way.

For an agent that goes back, I can tell the case apart after the loop: the code is success, the OID is still in the subtree, and `Follows` is false. That case counts as a failed read. It logs one error line naming the new OID and the previous one, then returns so that no further end line follows it. I make it an else branch after the Stop check, so a cancelled walk never reports it. The loop's existing `Follows` condition already stops the circle at the first backward answer, so the number of requests stays bounded. If the walk ends with no end line, no variables and no Stop, it now says "No variable found in the subtree" together with the root.

The device text goes through `info` and `plain`, so I route both through `PrintableLogText`. Then one place covers every line a walk or read writes. Carriage returns and line feeds become spaces. ESC, BEL and the C1 byte U+009B become visible escapes, so a value can no longer begin a forged timestamped line or clear the screen. Escaping values at the walk alone would miss other paths that log device text. I also move the caption's version text into a small `ProgramVersion()` function, probably so other code can use it.

Tests elsewhere depend on the new wording. The CLI case for `walk abc` now ends in ": abc". The walk case that used to expect no lines now expects the "No variable found" line. The bulk-walk transcript test counts variables as the lines containing ` = "`, because the span between the title and the end can now hold a message line as well. Some expected error lines are better built from `WalkEndLine` than written out by hand.

The tests should pin down several things. A device that answers X.1, X.2 and then X.1 again yields exactly two value lines and then the going-back error, using fewer than ten requests. A value containing CR/LF, ESC, BEL and U+009B comes out as one escaped line. A leading dot walks the same subtree, a non-numeric root is refused with its text, and an empty subtree reports itself.